The file list panel shows no border or background from the application's style sheet, so it blends into whatever lies behind it and looks unfinished next to the main window. The panel should draw its style-sheet border and background like the other styled widgets. A way to capture the panel beside the window for visual checking would also help.

FormFileList derives straight from QWidget. A plain QWidget subclass ignores style-sheet border and background rules until it paints them itself, so whatever rules the style sheet sets for the panel never show up. The usual fix is to override paintEvent. It builds a QStyleOption with initFrom(this), opens a QPainter on the widget, asks style() to draw PE_Widget, and then calls through to QWidget::paintEvent. I'm choosing this over setting WA_StyledBackground because it is the recipe Qt documents for custom widgets, and it takes the border along with the background. The header needs the override declared, and the source needs QPainter and QStyleOption included.

The styling is visual, so an assertion can't really check it. I'll add a screenshot test. It is skipped unless VELMORA_FILELIST_SCREENSHOT names an output path. It fills the list, plays a clip, and opens the panel. Then it grabs the window and the panel into one image at their frame positions, so a person can check the border by eye.